The test that checks a hung clipboard owner does not stall the GUI thread is flaky on loaded machines. It uses a 10 ms timer to measure the worst gap between event-loop ticks, and it fails when that gap reaches 100 ms. On a busy CI host, other processes can keep our thread waiting for a CPU long enough to cross that limit, even though our code never blocked. The test should count only real stalls of our own. When it fails, the message should still say how long the raw gap was, so that we can tell contention apart from a genuine stall.

Today hungOwnerDoesNotStallGuiThread starts a QTimer with a 10 ms interval. On each timeout the timer records sinceTick.restart() into worstGap. After the hung owner has been given up on, and after a few poll intervals more, the test asserts that worstGap is under 100 ms. That measures wall-clock time between ticks, so it mixes two things. One is time our GUI thread was genuinely busy or blocked, which is what the test cares about. The other is time the thread was runnable but the scheduler gave the CPU to someone else. The second is outside our control and is what makes the test fail spuriously under load.

Linux exposes that second quantity per thread. In /proc/thread-self/schedstat, the second field is the cumulative nanoseconds spent waiting on a run queue. I'll add a small static helper next to memoryKiB, called runQueueWaitNs, that reads and parses it. It returns -1 if the file can't be opened, has fewer than two fields, or doesn't parse. Inside the tick lambda I'll read it again, take the difference from the previous reading, convert it to milliseconds, and subtract that from the gap before folding it into worstGap. This is better than raising the 100 ms threshold or adding retries, because those would also hide real stalls. This approach removes only the time that provably wasn't ours. /proc/thread-self is right here, not /proc/self, because the lambda runs on the GUI thread and the accounting has to be for that thread.

There are a few edge cases. If either reading is -1, the waited amount is 0, and the test falls back to the old raw behaviour rather than failing. The baseline has to be taken just before sinceTick.start(), after waitForLine. Otherwise the first interval would subtract wait time that built up while we were blocked on the helper, not during the measured gap. The lambda also runs on the same thread as the baseline read, so the values stay consistent. Integer division to milliseconds truncates, which errs slightly toward counting more as a stall, and that is fine. Even though the interval is only 10 ms, the file read per tick is cheap enough.

I'll also keep worstRawGap, the maximum unadjusted gap, and put it in the failure message next to the adjusted figure. Then a failing run shows whether CPU contention was involved. The rest of the test stays as it is: the 100 ms limit, the capture wait, and the checks that nothing was copied and that the change counts match.